The codebase's formatting is inconsistent. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped with trailing commas. Some braces open on the same line as a class or namespace and some on the next. Continuation lines are aligned to open parentheses in some files and indented a fixed amount in others. Alongside this, member names mix prefix styles. The whole project should follow one consistent house style, so that diffs stay small and reviews focus on substance.

The color class header should be brought into line purely as a formatting pass, with no behavior change.

The RGBAColor template header mixes layouts. The class brace sits on the same line as the class name. The default and four-argument constructors put their whole initializer lists and empty bodies on one line. The packed-int constructor wraps its initializers with trailing commas and aligns continuation lines under the first one. The converting constructor for non-unsigned-int types lists all four fromChannel initializers on one line. None of this is wrong, but it disagrees with how the rest of the project is being reformatted: opening braces for classes and namespaces on their own line, initializers one per line with leading commas, and continuation lines at a fixed indent rather than aligned.

I'm applying the house style mechanically instead of hand-tuning each spot. Putting the template header and class name on one line, followed by the brace on its own line, is what the formatter settles on. That beats a separate template line, and consistency is the point here. Every constructor gets the same shape: colon, one member per line with leading commas, and an empty body on its own braces.

Nothing semantic may move. The initializer order must stay r, g, b, a, matching declaration order. The shifts and masks in the packed-int constructor, 0xFFu and 0xFF00u, must be unchanged. The enable_if constraints stay exactly as they are. The test for this is that existing color and octree tests keep passing unchanged and that a rebuild produces no new warnings. It is also worth checking that a formatter run over this header is now a no-op.